Menu, toolbar and command state is looked up by free-form strings such as "KemboTablet", "InsRec" or the toolbar caption "新規作成". A misspelled name still compiles and fails quietly, or refers to an entry that does not exist, and nothing catches it until someone notices a menu behaving wrongly. I want every menu entry, named separator and toolbar button to have an identifier the compiler checks. The menu tests should keep checking the same enabled, visible and checked states for each system. Their name tables should stay readable.

Today the menu tests read menu state by passing a string into app.Menus.Enabled and app.Menus.Visible through the fixture helpers On and Shown. They write flags through app.Menus["KemboTablet"], and they ask CommandAvailable(app, "KemboEva") whether a command can run. The same string keys run through the main window as well. BuildMenus stores QActions in actions_ and QMenus in menus_, keyed by the QString object name. The toolbar is keyed by its Japanese caption, and every trigger passes that string on to Trigger. Nothing ties these strings together, so a typo in any one place simply looks up something else.

I am introducing a MenuId enumeration as the key throughout. MenuDef, MenuEntryDef and ToolButtonDef each gain an id next to their existing name. The app's menu state, CommandAvailable, SetCommand, Trigger and the window's action maps all take that id. The object names still come from def.name and e.name, because the Qt tests and the layout checks compare objectName strings. For separators, the separatorName field is folded into the entry's name, and a named separator is registered under its id.

In this test file, the fixture is driven by tables of strings. One table is kToolbar, with the Japanese captions. Others are inline lists such as {"sepItem", "InsItem", "DelItem"} and the per-system cases. Rewriting every table as enum values would make the tests harder to compare against what the user sees. So I add a small test-support header with a MenuNamed helper that turns a name into its id. On and Shown, and the loops over InsItem and DelItem, then go through it. Where the test names a single entry directly, I use the id itself: the checked flag on KemboTablet and the CommandAvailable checks for InsRec, KemboEva, NewFileOpen and SolkEvaDisp. The Qt window test can share the same helper for its entry and layout tables.

The helper has to resolve every kind of name these tables use: menu entry names, top-level menu names, named separators like sepItem and sepKembo, and the toolbar captions. If a name is unknown, the helper should fail loudly rather than fall back to some default id. Otherwise a typo in a test table would just check the wrong entry, which is exactly the silent mismatch I am trying to remove. Toolbar buttons that share an action with a menu entry probably map to the same id. I need to confirm that the toolbar lookups still report the enabled state the test expects, which is only "新規作成" and "開く" enabled with no file open.

Other code must follow. mdiMain's BuildMenus, BuildToolBar and AttachBuiltInCommands now use ids, and the checkable test becomes an id comparison. The tablet tests switch app.Menus["KemboTablet"] and app.Menus["OTWin"] to the id form. Any remaining caller of the string overloads in the app code still needs a look, and if the string overloads of Enabled and Visible go away, the compiler will find them.

The expectations themselves must not move. With no file open, every system should end in the same state, even after a file was open with KemboTablet checked. The analysis entries should follow the running system. Only TALO should allow item insert and delete. OTWin should show only while the tablet is checked in KEMBO. If these tests pass unchanged apart from how entries are named, the new keys address the same entries the strings did.